Several escaping paths in the HTML template engine produce output that does not hold up. Unquoted attribute values pass noncharacters through raw, though some browsers refuse them there. A CSS value like "-moz-binding" slips past the keyword check. Large floats come out as "1e+20" where plain decimal is expected. The js builtin leaves invisible characters such as U+00A0 and U+FEFF unescaped. An attribute name taken from data is accepted for srcdoc, type or value. I want these cases escaped or rejected consistently, and attribute names classified by what their values actually hold.

The unquoted-attribute case (Esc::NoSpace) currently runs its text through replace_bytes. That only consults a per-byte table, so any multi-byte sequence is copied verbatim. I'll add a sibling, replace_unquoted. It treats ASCII bytes the same way. For everything else it decodes with utf8::decode and writes the noncharacters U+FDD0..U+FDEF and U+FFF0..U+FFFF as hex references like "&#xfdd0;". An invalid byte should come out as U+FFFD. That only happens if utf8::kError is U+FFFD, which would fall into the upper range. I need to confirm that before relying on it. I'm keeping the table-driven ASCII path rather than decoding every byte, so plain text costs the same as before.

In css_value_filter, a hyphen is appended to the accumulated identifier, so "-moz-binding" is compared as "-moz-binding" and misses a check that expects "mozbinding". A doubled hyphen already goes to kFailsafe, because "--" can open or close an HTML comment. I'll keep that check and simply stop adding a single hyphen to id, so the vendor-prefixed form lines up with the bare keyword.

For json_float, the branch that used shortest std::to_chars can pick exponent form. I'll ask for chars_format::scientific instead, keep the shortest digits, read the exponent with atoi, and lay the digits out myself. The sign comes from std::signbit, so -0.0 prints as "-0". When the point is at or before the first digit, I write "0." plus padding zeros. When it is past the last digit, I write trailing zeros, so 1e20 prints in full. Otherwise I insert a '.' between the digits. The condition choosing this branch stays as it is.

In js_escape_builtin, the current test escapes kError, C1 controls and U+2028/2029. I'll replace it with "multi-byte and not is_print", using the classifier in unicode_print.h. That also covers U+00A0, U+200B, U+FEFF and the noncharacters. A lone invalid byte is passed through as it is rather than spelled out. That differs from today, and a test should record it.

attr_type returns a bare int whose meaning is only documented in a header comment, and srcdoc is counted as plain. That is why an attribute name coming from data may be srcdoc. I'll introduce an AttrContent enum with Plain, HTML, URL, CSS, JS, Srcset and Unsafe, and a lookup table of known attributes. The Unsafe entries are ones like type, rel, value, method, charset and http-equiv, which change how the element is read. The existing rules stay in place: data- attributes are judged by the rest of their name, an xmlns prefix means URL, other prefixes like xlink:href are stripped, names starting with "on" are JS, and names containing src/uri/url are URL. The data-supplied name check in apply then requires exactly Plain. The header and the switch in t_tag need updating to the enum; HTML and Unsafe fall through to default there, so they are escaped as attribute text.

Tests should cover these cases:
- "-moz-binding" and "a--b" in a style value give kFailsafe.
- U+FDD0 and U+FFFE in an unquoted value become references.
- 1e20, a negative value and -0.0 format in plain decimal.
- A name from data of srcdoc, type or value yields kFailsafe, while title passes.
- data-href and xlink:href classify as URL, and onfoo as JS.
- The js builtin turns U+00A0 and U+FEFF into \u escapes and leaves a stray 0xFF byte as it is.